When a sheet has hundreds of tiny pieces, the cutting report breaks down. Most of those pieces are too small on the drawing to carry a number or size, so the note under the drawing ("Размеры не уместились на схеме: …") lists every one of them. That note grows without limit: the drawing shrinks to almost nothing, and the text runs down the page and past its end. The note should take a bounded share of the page. It should list as many pieces as fit, then say how many are left out and that their numbers are in the «Что отходит» column of the cut table.

In SheetBand I first fit and draw the sheet with no room for a note. If any pieces were left without their size, I measure the full note with NoteHeight, refit the drawing with that much room taken off, draw again, and emit the note with every piece joined by commas. Nothing caps that height. With a few hundred small pieces the note needs many lines, the drawing is squeezed to a sliver, and the text box goes beyond the band. A squeezed drawing also drops more labels, which adds more names to the list. It is a feedback loop that only ever gets worse.

There are two fixes, and I need both. First, the room reserved for the note gets a ceiling: kNoteShare, a fifth of the page height. Second, the note must fit whatever room it finally gets. So SmallPiecesNote takes a count of pieces to show. When it shows fewer than all of them, it ends with " … и еще N деталей" using Plural::Count for the correct Russian form, and it points the reader to the «Что отходит» column of the cut table. I think the cut table lists every piece that comes off, so nothing is lost. The test should check that pointer, not assume it.

The note's room and the drawing depend on each other. A smaller drawing can drop labels and make the list longer; it can also free some up. The old code did one refit and stopped. I make it a short loop of at most kNoteRounds passes. Each pass measures the full note for the current `small`, clamps that to the share, and refits only if the room has to grow. When the needed room is no larger than what I already have, I stop. The room never shrinks, so the loop is monotone and cannot oscillate. The round limit guards against slow creep.

After the loop, the note is placed once, outside it. NoteWithin picks the text. If the whole list fits the room, it is used as is. Otherwise a binary search finds the largest shown count in the range 0 to size−1 whose note still fits. Note height grows with the count, so the search is valid. If even zero names fit, the note keeps just the heading and the count. I keep NoteHeight's estimate as it is, with a 0.9 width factor and one extra line, so the box stays conservative.

Edge cases to check. When `small` is empty the loop never runs, `note` stays 0, and no note is emitted, the same as before. When the room comes out under NoteHeight's minimum of two lines plus a millimetre, the search falls back to zero names. The text box gets `note − 1.0` height, the same as before. The `pieces.first(shown)` call needs shown ≤ size, and both paths give that.

The test adds a request with one large panel, four mid-sized pieces and 450 pieces of 120×60 on a 2800×2070 sheet. It runs through the existing check that no texts overlap and everything stays on the paper. It should also match the new ending "и еще N детал… «Что отходит» таблицы резов)". For every piece either its number and size are on the drawing, or it is named in the note, or it is among the N counted. In other words, named plus counted should equal the pieces that lack labels, so the tail can't hide the wrong number.